Two kinds of message boxes keep interrupting users for no benefit. First, the toolkit's talk about the platform under it (X server protocol errors, platform plugin, keyboard maps, OpenGL visuals, font matching, accessibility bus, a missing or badly-owned XDG run-time folder) pops up a modal box, though nobody can act on it. It should still reach the console and the log. Second, a faulty state met on every pass of a recalculation raises the same assertion report dozens of times, each in its own modal box. Within one user action each distinct report should be shown once, and every occurrence still logged.

Today the toolkit message handler decides what to hide by matching message text against a list of fragments. An X server protocol error is hidden only because "QXcbConnection: XCB error" is one of those fragments. Every other platform complaint gets a box: keyboard compile failures, missing GLX visuals, font-matching notes, accessibility bus failures, QStandardPaths grumbling about XDG_RUNTIME_DIR. Warnings and debug messages show at level 3 and critical and info messages at level 1. Adding a fragment per message would never end, because these texts vary by platform and toolkit version.

Qt already sorts this talk by logging category. So I want to drop the XCB fragment and decide by category instead. The families to cover are "qt.qpa", "qt.xkb", "qt.xkbcommon", "qt.glx", "qt.text.font" and "qt.accessibility". Each family also covers its subcategories, so "qt.qpa.xcb" belongs to "qt.qpa". The match has to be exact or the family name plus a dot. A bare prefix test would wrongly swallow "qt.qpaint", and "qt.text.layout" must not count as font matching. The run-time folder messages have no category of their own and arrive as "default". For them I check that the category is "default", the text starts with "QStandardPaths: " and it mentions XDG_RUNTIME_DIR or "runtime directory". Any other QStandardPaths message keeps its box, and so does the same text under some other category. The handler has to pass the context's category into this check. A hidden message is printed to the console with " (hidden)" appended to the title, and it is still logged at its usual level. I want that console printing in one static helper, printHidden, so the new paths and the fragment path share it.

For assertion reports I need a notion of one user action: a keystroke and the recalculation it triggers, or opening a document. A scoped object, UserActionScope, fits better than a time window, because it is deterministic and testable. Scopes nest, and only the outermost one ends the action, so nested code can open its own scope freely. The state is thread_local: a depth counter and a set of reports already shown. A report is identified by file, line and condition, so the same line with another condition, or another file at the same line number, still gets its box. Outside any action every report is shown, so existing behaviour holds where no scope is opened. A repeated report is logged as usual and goes to the console marked as hidden.

assertFailed must consult this check before showing a box. The places that handle a keystroke and open a document need to open a scope. I still need to look at where exactly those entry points are.

The toolkit message test gets a category column and logs through a QMessageLogger built with that category instead of qWarning and friends. The rows pin down that each platform family is hidden, even when the message is critical, and that it is logged as ERROR. They also pin down the run-time folder cases, and the near misses that must stay shown: another QStandardPaths message, the same text under "qt.core.io", "qt.text.layout" and "qt.qpaint".

For repeated reports, a small step language drives the test: "(" opens a scope, ")" closes the innermost one, and a letter raises its report. The rows cover outside any action, the same report twice in one action, a different line, file or condition, two separate actions, an inner action inside an outer one, and a report after the action is over. The test checks three things: which boxes were shown, that every raised report was logged, and that the console's "(hidden)" count equals raised minus shown.